The straightness run keeps its own count of readings taken into the current line, separate from the point store's count, so the two can disagree. It should report the point store's count directly. Finishing a positioning run should also leave every cycle exactly as long as the shortest one.

Today StraightnessRun owns StraightnessSampleCount as a plain int32_t that starts at zero. The comment says the point store raises it, but that only works if something copies the store's counter into it, and any missed update leaves the run showing a stale count. I will turn the member into an int& and take the counter through a new constructor parameter placed before the view. That gives a single source of truth and avoids adding sync code. A reference member makes the class non-assignable, and every construction site must now pass a counter. The test fixture gets an int samples set to 0. Other callers still need to be checked so they pass the point store's real counter.

In positioning, TrimPositioningCycles removes only one trailing point from each longer cycle. A case of {8, 6} therefore ends as {7, 6}, and the evaluation would then pair points from different targets. I will replace it with a full trim to the shortest cycle that lives in the evaluation code, and delete the old declaration. The renamed test should pin {8, 6} → {6, 6}. It should also confirm that {7, 7, 6}, equal lengths, and the empty case behave as before.